If the game crashes or is killed partway through a level, the player loses more than that level. Special items and rewards collected during play, and the state at the level's start, are not written to the save while the level is running. A restart should resume at the level that was being played, with everything earned in earlier levels and the hint tokens held at that level's start. A crash should cost at most the current level.

Today the play scene's progress reaches the save only around the level closing, through `OnClosingCurrentGameLevel`. `CountSpecialItemFound` and `ShowReward` record finds with `AddToSceneCollectedMask`, but nothing persists them until that close. A process killed mid-level can therefore lose work from before it. I'll add a save entry point on the play scene that calls `OnClosingCurrentGameLevel` with `bSave`, `bSaveProgress` and `bLevelGoesOn` set. It does nothing unless a level background exists and the game's current level matches `m_iLevel`, so the riddle screen and the map keep their own saves. Per the comment I'm writing, visits and best scores are counted only at the real close. I call it after `LoadLevel` starts the scene and music, in `ShowWon`, and before the button handler unloads a play level for the menu. Finds don't save inside `CountSpecialItemFound` itself. They set `m_bFindsToSave`, and `OnTimeSlice` saves once before stepping the state machine, which moves into `StepPlayState`. That way several finds in one slice cost one write, and the first error is kept.

There is a catch with tokens. `PrepareLevel` counts carried-over tokens from the slots on screen. After a fresh start or a switch of player, those slots hold none. So I track `m_strTokensOwner`. When the player differs, I derive the count from `m_uiGameClassValue` divided by `GetHintTokenCost`, capped at `HLX_MAX_HINT_TOKEN_SLOTS`, or zero if the cost is not positive. A test should fork a child that plays into level 3, collects a few items, and is killed with SIGKILL. The parent then checks the resumed level, the earlier scenes, the score and the tokens held.